Chinese messages sometimes carry English words. A data file that cannot store shows up in the status bar and the log as "file <path>" even when the program runs in Chinese. Some resource texts do the same, such as a default "access" database named in English inside a Chinese sentence. An operator who reads Chinese should see a file named in Chinese. Fix the places that name files this way. Also make the resource-text checks catch any English word left inside a Chinese text, so that new slips are found before they ship.

The resource-text test already walks every table and, for each cell, checks its English against its Chinese with Slips, reporting each slip together with where the cell is. Nothing looks at the Chinese text alone. So a stray word of small Latin letters in a Chinese sentence passes unnoticed. The database description works the same way: Describe() returns "file " plus the path whatever the language. That is how "file Data/Access/dat.db" reaches Chinese messages. The fix for that lives in the storage and intake code, which needs a language-aware Described. The test side needs its own rule.

I'll add a function, EnglishInChinese, that returns the English words found in a text. It applies only when the text holds a CJK character, in the range U+3400 to U+9FFF. Without one the text is English, and "file %1" must pass. A word here is three or more lowercase letters. It must not touch a word character, dot, slash, backslash, percent sign, hyphen or asterisk before it. It must not touch a word character, dot, slash or hyphen after it. That keeps file names, paths, options such as xdg-open, and escapes like "\n" out. Counting only lowercase runs leaves acronyms like TCP and capitalised section names like [Tools] alone. I considered a list of known English words, but it would never be complete. A pattern with exclusions is the better fit.

Some lowercase words are meant to stand as they are. One is "socket", which the Chinese texts use as a technical term. Others are file kinds (xml, wav), a table (pmonth), a program (systemd) and settings' keys and values (weathersite, sslmode, sslrootcert, and disable, allow, prefer, require). I keep these in a fixed list. Date formats are the other exception: "yyyy" and "dd" are runs of one repeated letter. A small pattern for runs of y, d, m or s covers them, while "MM" and "HH" are uppercase anyway. One edge case is "access" right after "默认". Hanzi do not count as word characters in QRegularExpression's default \w, which is ASCII-only unless UseUnicodePropertiesOption is set, so the lookbehind lets through a word glued to a Chinese character. I need to confirm how Qt's QRegularExpression treats \w here. If it counts Hanzi as word characters, the "access" case fails and the boundaries must instead be written with ASCII letters and digits.

In englishTextsOfEveryTable, each found word goes into the report next to the cell's location and the whole Chinese text, like the slips do. Any existing texts the rule flags must then be reworded. The "access" default database message is probably one of them. I'll need to see what else turns up.

The unit test should pin down both sides. The access sentence yields "access". "上次运行为 file Data/Access/dat.db 保留" yields only "file", not the path parts. "socket" beside TCP, a path with a bracketed section, a date format, xdg-open inside Chinese parentheses, "文件 %1", and the English-only "file %1" all yield nothing. The separate history-store test checks the runtime side: the status bar and log say "文件 <path>" in Chinese and "file <path>" in English.